Loading an aperture table from a file that is not an aperture file at all, such as a binary file or a text file with no aperture definitions, quietly produces an empty table. Such a file should be rejected with a clear error that names it, so users know they picked the wrong file.

Today ApertureTable::load clears the table, opens a common::LineReader and passes every line through ParseAptLine into addLine. If the file cannot be opened it throws IoError. Nothing checks what the file holds, so a binary file or an unrelated text file leaves m_entries empty with no complaint. The board reader is gaining a matching check, and LineReader is gaining looksBinary(), filled from the first buffered block. I'll use both checks here. Right after opening, if the reader reports binary data, I throw common::FormatError with the path and a message saying it holds binary data, not text. After the loop, if no entry was added, I throw a FormatError saying no line defines an aperture. An empty table is never a useful result, so this second check needs no heuristic.

This needs the common/errors.h include. The load() doc comment in the header should also mention FormatError. The table is cleared before reading, so after a throw it is left empty. Callers that catch IoError probably need a look to see that they handle FormatError as well. Tests should cover four cases: a file with a NUL byte is rejected as binary, an empty file is rejected, a text file whose lines define no aperture is rejected, and a normal aperture file still loads.